When the store database is a server, restoring web-reservation blocked days (WebNGDayollect) breaks if head-office days carry a time of day. The lookup never finds the row it just wrote, so a repeated head-office row is inserted twice and every later run adds the same rows again. Each run should leave exactly one stored row per day and staff, whatever kind of store database is in use.

Today the lookup lambda builds a SELECT on 禁止日 that depends on `server`, which comes from `c.StoreIsServer()`. On a server store it compares `convert(char(10),禁止日,111)` with the quoted head-office value. On a local store it compares `禁止日=` directly. The insert writes the head value as it is, time of day included, for example 2024/04/01 10:30:00. On a server the left side is only the date, such as 2024/04/01, and that can never equal a value carrying 10:30:00. So the row just written is not found. A duplicated head row then gets inserted again, and a second run duplicates everything.

The fix is to compare the whole value on both kinds of store, exactly as the insert writes it. With that the server branch goes away, and the `server` capture and local go with it. I prefer this to converting both sides to a date, because the insert keeps the full value: a date-only match would merge different times on the same day and would not mirror what gets written.

A test should load head rows with times, one of them duplicated, and run the restore twice. After each run it should expect one row per day/staff with the time kept and the staff codes converted (E01→S01 while E55 stays). It should also check that each run logs only the end line.